When a base engine Lua class (the start-up script data/zek/autorun.lua) fails to compile, boot shows the critical-error box and then carries on, but the game never stops. Its scripts, which normally end the run, are missing. Such a failure should end the run in an orderly way instead of leaving it running with no way to finish.

Today `LuaAutorunOp` reports a missing or failing autorun.lua through `ReportFailure`, either naming the searched folders or quoting the compiler's or runtime error. Then it restores the Lua stack and returns. The boot goes on to its end and `PostLoad` still runs once. But the scripts that would end the run never loaded, so nothing ever asks the program to quit. I want to set `g_bQuit` right after the failure is reported. That lets the main loop wind down as usual, with its usual shutdown path and log flush. Aborting from inside the read callback would skip all of that. Setting the flag in the shared failure branch covers the missing file, a syntax error and a runtime error at the top of the script alike.

The boot test for a broken base class script should keep its checks: one post-load, exactly one box whose text starts with the critical-error prefix, and the compiler's message after it. It should also expect `ZEK::g_bQuit` to be true, and be renamed to say it asks to quit. A process-level test should probably check that a full run with a broken or missing script ends with a nonzero code, names the file on standard error, and is not killed at the time limit.